When several GigE cameras share one link, the setup check does not show how the link's capacity is divided between them. Users want `--check` to print a plan for each shared link: its rate, how many cameras it carries, and what each camera needs and gets. That way an oversubscribed link is visible before capture starts.

The grab tool's `--check` mode runs the setup check and prints findings. Elsewhere, a link plan is being built that describes a link's rate, camera count, load and headroom. Each camera gets a line giving what it needs and its share. A link of unknown rate, such as loopback, gets no plan. Here I want an end-to-end test in the SharedLink fixture. It starts two cameras, runs the grab tool with `--check`, and reads its stdout from a temp file. It asserts that a line starting "plan: link gige0, 1.00 Gbit/s: 2 cameras" appears, plus a "plan:   camera <serial>: needs" line for GVLINK01 and GVLINK02.

I match on prefixes only, not on full lines. The load, needs and share figures depend on the frame geometry the simulated cameras use, and the unit tests already pin the arithmetic. This test should only prove that the tool prints the plan with the right link, camera count and serials. The tool probably still needs to pass each described line through with a "plan: " prefix, and that needs checking.